A weight field left at 0 is treated as a real weighing of 0 kg. It drags the smoothed weight trend toward zero in the statistics chart, in the dietitian report and in the need estimate. A 0 should mean "not weighed that day", so it must not move the trend or the estimate. The day's meals still count, and the point stays on the chart as it always has.

Right now `compute` adds every listed day with a `weightKg` to the weighings, so a 0 enters `WeightTrend::smooth` like any other weight. The report's `gather` and `NeedEstimate::fromDays` do the same. I'll add a `bodyWeight()` helper on `DayRecord` that returns nothing when the weight is not above 0, and use it in all three places. Zero is never a plausible body weight, so this is better than patching one caller. Once zeros drop out, the chart points can no longer line up with the tail of the trend. The code takes `trend.size() - points.size()` as the first shown index and pairs them one to one. Points are still built from every listed row with a weight, including 0 ones, so with a 0 in the period that pairing would shift the trend values onto the wrong days.

Instead, I walk the trend by date. Each point takes the trend of its own day, or of the last weighing before it. That also covers a 0 day. If the trend is empty, the point falls back to its own weight. In `trendStartsBeforeThePeriod` I'll set one period day to 0. The test should check that its point keeps weight 0 and a trend of 80 + 10 × 0,9^7, and that the last trend becomes 80 + 10 × 0,9^8. For the need estimate, zeroing a few days should leave `filledDays` unchanged and keep the estimate within 5% of the true need.